The standards report works out which lessons match a standard with its own tree walk. The model already answers that question, so there are two definitions that can drift apart. The report should use the model's notion of "lessons matching this standard", covering the standard and every standard below it, so it agrees with the rest of the app. Each day and each lesson should still appear only once.

Right now `TextReports::standardsReport` calls its own static `lessonsMatchingStandard`. That helper walks the standard and its descendants with a pending stack. It follows each `StandardInLesson` link to its lesson and dedupes with a `QSet`. The class exposes it publicly and comments it as returning each lesson once. `Standard` already offers `getAllLessonsMatchingStandard()`, so I want the report to call that and drop the duplicate walk. I also drop the public declaration in the header and the `StandardInLesson` include, which only the helper used. Anything else that calls `lessonsMatchingStandard`, probably a test, needs a look and has to move to the model method.

The one difference is that the model method can return a lesson twice when it is linked both to the standard and to a child. I don't want to add dedupe code back at the call site. The days list is built from `lesson->dayTaught()`, probably with a contains check, so a repeated lesson shouldn't repeat its day. `DayReportText::appendLessons` takes each day and the lesson list, and I expect it to print a day's lessons once whatever the count, though that needs checking. I'll leave a comment at the call site explaining this. A test should link one lesson to a parent standard and to its child, then run the report on the parent. It should pin down that the day heading and the lesson each appear once, and that a lesson linked only to a grandchild is still included.